The HTTP client accepts a response body of any size, so the update check reads whatever a server sends for the update descriptor or release notes fully into memory. Callers need a per-request size cap; a body over it should fail with a readable reason. A Content-Length that gives no single clear length, such as conflicting values, should fail the request rather than be guessed at. Malformed responses in general should fail with a reason, not look like the server closing. For the update check, an oversized descriptor is ignored and oversized release notes show the "Mislukt: " line.

Today a malformed response goes through ProtocolError, which aborts the socket and calls ConnectionClosed(0), treating bad bytes as if the server had hung up. That gives no reason, and for a response read until close it probably makes a truncated body look complete. Content-Length goes through ParseLength(Trim(value)), and each later header line overwrites the earlier one. A second line with a different value, or a comma-joined list as some proxies produce, is silently resolved to whatever parses last. Nothing limits how many bytes Deliver passes to the receive stream, and the update checker reads the descriptor and release notes whole.

I will make ProtocolError take a reason and end the request as a failure. It aborts the socket, clears the buffer positions, marks the response ended and not complete, drops any pending relocation, and sets status 404 with the reason as the phrase before PostEnd. The 404 matches how failures found on the client side are already reported, so the update box's "Mislukt: " line can show something like "404 Response larger than 2097152 bytes". Every existing call site gets a specific reason: header line too long, header too long, chunk size too large, chunk line too long.

For the size cap I add a public MaxBodySize, where a negative value means no limit so file downloads keep working. There are two checks. In EndOfHeader, a non-chunked response whose declared length already exceeds the cap fails before any body arrives. In Deliver, the running count plus the new bytes is compared in uint64_t before anything is written, which covers chunked and read-until-close bodies and avoids overflow. Because Deliver can now end the response, its callers must stop: the chunk Data path returns when FResponseEnded is set, and the Content-Length path must not call DocumentComplete after a failure. The read-until-close path only delivers and returns, but what follows the end of the stream probably still needs a look so that a failed response is not later completed.

For Content-Length, a small parser accepts a single length or a list that repeats the same length. Any empty, bad or differing item gives -1. In HeaderLine, an unparsable value, or a value that differs from one seen on an earlier line, sets FContentLengthInvalid; ResetResponse clears it. The flag is only acted on when the transfer encoding is not chunked, since with chunked Content-Length is ignored anyway. In that case EndOfHeader fails with "Invalid Content-Length" instead of reading until close, because with no length to trust the end of the response is unknown.

Since reason phrases now reach the user more often, ProcessHeader turns any CR left inside a line into a blank after the trailing one is stripped. That way no phrase or value carries a bare CR into displayed text.

The update checker passes a limit into FetchToTempFile and sets it on the client: 1 MiB for the descriptor and 2 MiB for the release notes. A test should serve a descriptor that starts validly but runs past 1 MiB and check that it is not used at all: there is no notification and only the website question is asked. It should also serve release notes one byte past 2 MiB and check that the readme reads exactly "Mislukt: 404 Response larger than 2097152 bytes", with the temp folder left empty. Client-level tests for conflicting and repeated-equal Content-Length values would also be worth adding.